The room-load timing in the walk benchmark gives wrong numbers. A room change spans two frames, and each frame is recorded as a separate load sample, sometimes counted as a later visit when the room is new. Each room change should give one sample: the slower of its frames, filed as a first or a later visit of the room.

Right now, inside the walk loop, a frame is recorded whenever `room != roomBefore` or when `changeBefore` was set and `game->mapState.changePending` has dropped to 0. In both cases the frame's `ms` goes into `firstLoads` or `laterLoads` depending on `visited[room & 15]`. One room change takes two frames: one switches `mapId`, and the next loads and draws the map. So each change becomes two samples. Worse, `visited` is set to true on the first of those frames, which means the second frame of a new room's first visit lands in `laterLoads`. Both buckets end up wrong.

My fix is to keep a running maximum across the change. On the frame where the room switches, I start `changeWorst` at `ms` and record `changeFirstVisit` from `visited` before it gets set. On each later frame that meets the existing condition, I fold `ms` into the maximum. Once `changePending` reads 0, I push one sample into the bucket chosen by `changeFirstVisit` and reset both values. This also handles a change that finishes within a single frame. A test should check that each room change yields exactly one sample, that the sample is the larger frame time, and that a first visit is counted in `firstLoads`.